When the record painter fills a shape that spans many words, it first scans every word for missing positions and then paints them in a second pass. Dense shapes pay for the scan twice. The painter should reach the same painted result with less repeated work.

Right now `lacksByLane` takes a word mask, lanes, a lane count, base and free, and reports whether anything is lacking. `paintFresh` then paints the fresh positions of each word. When a shape covers many words that almost all need painting, the lacks check and the painting walk the same words with the same masks. I want a direct path, `paintEveryWord`, that paints across all words in one go using the same lanes/base/free/laneCount inputs. I also want `lacksByLane` to take a `look` flag. That lets a caller choose whether it only wants the answer or wants the function to record what it saw.

To decide between the two paths without scanning again, I'm adding an `expectFresh_` member. It records whether the last small cube looked at had positions to paint, so the next shape can assume it is dense and go straight to painting. It starts false, so the first shape still takes the checking path. The callers of `lacksByLane` in the implementation file all need the new argument. Tests should check that painted cells match the old behaviour for both sparse and dense shapes, and that alternating between them leaves no stale state.